The image document cannot open or save disk images yet: loading a file does nothing and saving writes nothing, so every image comes up empty. Loading should read the disks from the file and saving should write them back byte for byte. With merge mode on, opening should add the file's disks to those in memory rather than replace them. An empty file opened outside merge mode should empty the image. New disks should carry a standard header with a creator comment. A disk that cannot get memory should produce a clear message instead of a crash.

Right now CBrindleDoc::Serialize has an empty body, AddDisksFromFile does nothing, and OnNewDocument only defers to CDocument. I need a real reader and writer. Each disk on file is one fixed-size record, and the header fields sit back to back in CMdosDisk::Record() in file order. So I can move a whole record as one block instead of field by field, and compile-time checks on the offsets will keep that assumption honest. Reading and writing each get a private helper that Serialize calls depending on direction.

Memory failure needs care because a disk is large. Allocation goes through a protected virtual NewDisk that uses nothrow new and returns null on failure. That lets a test override it and force the failure without exhausting real memory. Growing the disk array can also throw, so a separate helper appends the disk and frees it if the array cannot grow. Both failures show the stop message "Not enough memory for another disk." The user-facing strings live as public constants so tests can compare them exactly. The boot-template notices are probably used when formatting boot disks, which still needs a look.

The framework skips Serialize for a zero-length file. So clearing the image on an empty file has to happen in an OnOpenEmptyFile override, and only outside merge mode. That matches how a file shorter than one record reads as no disks. I also state that RemoveDisk ignores an out-of-range index. Tests should pin down a byte-exact round trip, merge versus replace, the empty-file case in both modes, the creator comment padded with NULs to 475 bytes, and the forced allocation failure.